When the user edits an input row, ticks a check box, or opens an inputs file in the main window, the figures, tables and curves windows that are already open keep showing the old state. The user has to switch views again to see the effect. Open views should show the new inputs as soon as a change is committed. A commit that leaves the values as they were should not cause a redraw. Opening a file should always refresh the views.

Today the main window commits edits in three places. DataGridSelectCell commits the previous row when the selection moves. commitTypedText commits text that has been typed but not yet committed. The check-box lambda calls setCheckBox. Each of these calls repaintGrids and nothing else, so the other windows learn of the change only when they are next activated. The Navigation struct already carries callbacks to the shell for figures, tables, curves and closed. The cleanest route is to add one more callback that the shell wires to a method. That method asks each view to show the current inputs. Polling or signals from the session would be more invasive.

To avoid pointless redraws, I snapshot savedInputsText(session_) before each commit and compare it after. I only notify when the text differs. This matters because DataGridSelectCell commits on every selection move, even when nothing was typed, and a live figure redraw can be costly. I route all three call sites through one small helper so the comparison lives in one place. openInputs is different: I notify unconditionally, since a file that happens to equal the current inputs should still redraw. I also guard against an empty callback so tests can build the window without a shell. A test should pin down three things: a changed row or check box fires the callback once, re-committing the same value fires nothing, and opening a file always fires it.